In the randomized test that checks the case-insensitive text comparison against the stored index order, the table of text building blocks is named `pieces` and the distribution that picks from it `piece`. This reads poorly and does not match the wording used elsewhere. Rename both so the test reads consistently, with no change to what it generates or checks.

The test builds a table by splitting one byte string on '|'. The entries are folding letters, characters outside the Basic Multilingual Plane, and bytes that are not valid UTF-8. A `std::mt19937` seeded with 42 drives a `uniform_int_distribution` over the table's indexes. Another distribution picks a length from 0 to 5. The `text` lambda concatenates that many randomly chosen entries, and the loop runs 200000 rounds comparing orders. The problem is only naming. I want "fragments" for the table and "fragment" for the index distribution, likely to match the terms used around this test, though that wording still needs a look.

This is a rename of two local names and nothing else. The split string, the seed, the bounds of both distributions, and the order of calls to `random` all stay the same. That keeps the generated sequence of texts identical, so the test exercises exactly the same inputs. I only have to update the declaration, the distribution's upper bound expression, and the one use inside the lambda. No other code refers to these locals, and no new test is needed. The existing run passing unchanged is the check.